User settings (the open dialog's folder, the check boxes and the output folder) are always stored in a Config folder beside the executable. An installed copy usually cannot write there. The settings file should go to whichever settings folder the program decides on: the program's own Config folder when it runs portable, and a per-user folder when it is installed.

Today TCustomProc::configFile takes m_commonLib's AppDir, or TCommonLib::DefaultAppDir() when there is no common lib, then appends "Config/" and the file name. That ties UserSettings.ini to the program folder. TCommonLib::ConfigDir and the log writers are being moved onto one shared AppPaths object that knows whether the program is portable. This file should ask the same source, through AppPaths::Current().ConfigFile(fileName), and stop building the path by hand. If it kept using AppDir, the INI readers in TCommonLib and these settings could end up in different folders.

With this change configFile no longer depends on m_commonLib. That is probably acceptable, because AppDir now only has to find the encoders and VideoFile.avs. The header comment should say that the portable case maps to Config/ inside the program's folder. A test should set AppPaths to a portable folder and check that LoadInitDir and its siblings read and write under that folder's Config/.